For a HEIF/AVIF whose primary image is an overlay or a grid, the header step reports the size from the primary's ispe. The decoding library ignores that: it builds the full canvas the overlay or grid data describes. So a file can claim a small picture, pass the pixel limit, and then have a huge canvas allocated at decode. The same holds for other overlays and grids in the file, such as an alpha or gain map. The header should report the canvas size the library will really decode, and should refuse files whose canvases cannot be read.

Today this file only reads metadata. It walks the meta box for iinf, iloc, iref and idat, and keeps the Exif item and an unencoded XMP item. The iloc and iref entries are attached to those items, and their bytes go to the photo metadata readers. Three things get in the way of reading canvases. An item records only whether it is Exif or not. Items of any other type are dropped in readInfe. And when a box appears twice, the loop keeps the last one. The header code in the codec adapter then has nothing but ispe and the transform properties to size a composed primary image, and the library does not honour ispe for overlays and grids.

I want the same parsing to also give the canvas of each overlay and grid. I'll replace the Exif flag with an ItemKind of Exif, Xmp, Overlay or Grid. readInfe will keep "iovl" and "grid" items by type alone, whatever their name, because the library takes them that way. The box scan moves into a shared collect function, used by both the photo metadata reader and a new imgHeifReadCanvases. collect now takes the first box of each kind, since the library does the same and the canvases I check must be the ones it decodes. Keeping the last box would let a file hide the real iloc behind a decoy. collect also stores iref in Items, so the metadata path can still call readIref; the canvas path does not need iref.

Caps need care. Before, kMaxItems capped the whole list. Overlays and grids must not crowd out Exif and XMP, so I count Exif/XMP items in "described" and overlays/grids in "composed", each with its own cap. Past kMaxCanvases composed items I set tooManyComposed rather than skipping silently, and the caller treats that as unread. The primary item is kept even past the cap, because its size is the one that matters most. The metadata path now returns early when described is 0, not when the list is empty, so a file with only grids still costs nothing there.

Reading a canvas takes very few bytes. An overlay's output size ends at byte 18 at most and a grid's at byte 12. So itemBytes gains a limit that clips each extent to what is still allowed. The budget is then charged only for what is read. The Exif and XMP calls pass UINT64_MAX, so their behaviour stays as it is. canvasOf parses the data the way the library does. Bit 0 of the flags selects 32-bit sizes over 16-bit ones. An overlay must be version 0 and skips four 16-bit fill values. A grid skips rows and columns less one, and its version is not checked, because the library does not check it either. A width or height of zero, a short read, or an unlocated item all count as unread.

imgHeifReadCanvases records the largest pixel count among all canvases and the primary's width and height, if the primary is composed. In the adapter, composedSize takes the larger of ispe and the transformed canvas. It also reports a raw canvas past the pixel limit as it is, even when a crop would shrink it, because the library holds the whole canvas first. Sides are clamped to an int before multiplying. I still need to check how the adapter uses largestPixels and the unread flag.

Tests should build HEIFs box by box. One case is an overlay primary whose canvas is larger than its 24×16 ispe, and the header should report the canvas. Another uses wide 32-bit sizes. A canvas past the pixel limit should be refused even when a clap crops it small. Unreadable or zero-sized canvas data should be refused too, and a file with two iloc boxes should be judged by the first.